The caret status panel ("Ln x, Col y") must stay right on a file with one very long line, such as a text without line breaks that runs to megabytes. Home, End, Shift+End, Up and Down on such a line should give the true line and column, and the keys should stay quick. Both matter because files without line breaks are a normal case. A status that is wrong or slow there misleads the user, and slow keys make the long line hard to work in.

The status is worked out from the caret after a key release or a mouse action in the view. On a short line that is simple. On a line of several megabytes the line and column have to come from the logical line, not from display rows or from whatever pieces the view keeps the text in. They also have to be found without a slow walk over the whole line on every key. The benchmark already times Ctrl+End on 8 MiB without line breaks, so I am adding Home, End, Shift+Home and Up to it to see what each key costs.

For correctness I want a test beside the existing caret status tests. The file is "abc", CRLF, one long line of repeated "word ", CRLF, "end". I run it at two lengths: 4000, which is modest, and 5 MiB, which is far beyond any internal block. The test expects End to show column length+1, so the line probably holds exactly `length` characters.

Each step pins one rule. End and Home give the column at each end of the line. After Shift+End the status shows the selection's start, column 1, and the selection covers the whole line, so selLength equals the length. Down and Up cross the CRLF breaks, and the \r must not count as a column. Down from the end of the long line lands on "end" at column 4, clamped to that short line. Each step is checked after a key click, which sends the release that the status waits for. If the status or the key handling fails at 5 MiB but not at 4000, that points to the long-line path.